The About box ("バージョン情報") has three problems. It opens off-centre, because it is positioned before it has a window frame, and the frame size is then ignored. Its labels can render in button-text colour instead of the normal window-text colour. The tab order forces focus from the OK button to the full-path field. It should open centred on the screen of its parent, or on the primary screen, keep normal label colours, and use the natural tab order.

Today the constructor sets the background role to QPalette::Button and calls centreOnScreen() right after setFixedSize(409, 305). At that point the dialog has no native frame, so the frame size is unknown. centreOnScreen() also centres using width() and height(), which are client-area sizes. move() positions the frame, though, so the box lands shifted down and right by roughly the title bar and border. I'll call centreOnScreen() from showEvent, before FormShow(). By then the window system has probably assigned a frame, and I'll centre on frameGeometry().size(). On some platforms the frame may still not be known at that first show. In that case frameGeometry() falls back to the plain geometry, which is no worse than now. Re-centring on every show is fine, because the box is modal and fixed in size.

For the background, setBackgroundRole(Button) affects the role the widget uses, and the labels may then draw in Button-text colour. Instead I'll copy the Button colour into the palette's Window colour and keep autoFillBackground. That gives the same face without touching text roles. I'll drop setTabOrder(OKBtn, FullPathEdit) so the layout's creation order decides tab order, and OKBtn still gets initial focus.

A test should check three things: after show() the frame centre matches availableGeometry().center() within a pixel, label text uses WindowText, and OK has focus.